The worker test for the Xray core checks only the configuration on standard input and the command-line arguments. Two things the core needs are left to the end-to-end run: it must start in the program's own folder, and it must inherit the parent's environment, where the location of its assets is named. Either could break without any unit test failing. The Xray worker test should also check the child's working directory and confirm that an environment entry set in the parent reaches the child.

Today XrayIsGivenItsConfigurationAndStopsOnTheNextToggle reads the child report twice, once for StandardInput and once for Arguments. Its comment says outright that the child's folder and environment show in the end-to-end run. So if the worker launched the core somewhere else, or with an empty or replaced environment, this test would still pass. The core finds its assets through an environment entry, so losing that entry would break the core at runtime and nothing here would catch it.

The child script already writes a report. I plan to read it once into a ChildReport and assert on two more things. First, WorkingDirectory should equal vpn::NativeToUtf8(vpn::ExecutableDirectory()). Second, Environment should contain "xray.location.asset=C:\\assets". That means setting the entry in the test process before the worker starts, using testing_support::SetEnvironmentEntry from tests/support/environment.h, and pulling in ::testing::Contains. Contains is the right matcher here because the inherited environment holds many other entries; checking for exactly one pair keeps the test independent of whatever else the machine has. The value is arbitrary and is never used as a real path. I still need to check that ChildReport exposes WorkingDirectory and Environment, and that the child script records them. I also need to check whether the helper restores the variable afterwards, so it does not leak into other tests.

The comment above the test should now say what it checks: the core runs in the program's folder and inherits its environment, where its assets are named. The OpenConnect test is left alone.